The home file can be split into lines, and single lines can be read as numbers, but nothing yet turns a whole file's contents into a recalled home. That means coordinate texts, hemispheres, the decimal-format choice and the miles choice. "Recall home" needs this one place so that reading mirrors what saving writes.

Today this file has SplitHomeFileLines and LineInteger. LineInteger reads a line's digits: no digits gives 0, and a value beyond the 32-bit range is held at its end. There is also LoadHomeFile for the raw bytes. The recall handler would otherwise assemble the pieces itself. I add ParseHomeFile, returning a RecalledHome. The struct is declared beside the file helpers as the mirror of HomeFileValues. The three latitude lines and the three longitude lines stay as text, because the fields take them as written. The hemisphere lines become numbers, left unclamped because the radio group clamps them. The format and unit lines count as set only when they read exactly 1, so anything else falls back to degrees/minutes/seconds and kilometres.

The include moves from geo/location.h to geo/error.h. I should check that nothing else in the file still needs location.h. Access by index 0 to 9 assumes HomeFileLines always holds ten entries, which SplitHomeFileLines probably pads. I'll confirm that.

Tests should cover a full file, a short file where missing lines give kilometres and degrees/minutes/seconds, and flag values like 2 or 0 reading as false.